The phaser's wide chain for four to seven stages is about to gain a variant that uses fused multiply-adds on processors with AVX2 and FMA. In that variant the chain's input is given as two parts: the last clipped output, weighted by a feedback amount the chain is told when it is set, and the dry input. The chain's unit test only checks the plain step against a reference cascade of single stages. It needs a matching check for the fused step, so that the fused path is known to give the same output as the stages within rounding. On machines without AVX2 and FMA, the check should be skipped rather than failing.

Today ExpectChainMatchesTheStages<K> builds a PhaserChain<K> and calls Set(g, scale). It loads a zeroed State and runs frames through chain.Step. Each output is compared with a reference that runs the K one-pole stages one after another, within 2e-5 of x times scale. The memories are then saved and checked the same way. The TEST_P case runs this for every K up to nine across the corner cases.

The fused step works on a WideState, not a State. It takes the feedback part and the dry part separately, and Set now accepts a third argument, `feedback`, that weighs the fed-back part. I would rather not copy the whole helper. Instead I add a template flag kFused that defaults to false, and choose the state type with std::conditional_t, which needs <type_traits>. In the loop, if constexpr picks StepFused or Step. Both paths call Set with a fixed feedback of 0.75. The plain Step ignores it, so the existing checks are unaffected.

For the fused path to be checked against the same reference, its two parts have to add up to x0. I pick a fed value that changes from frame to frame, (frame % 13)/13 − 0.5, and pass dry as x0 − kFeedback·fed. That way both lanes carry changing values, and a wrong feedback weight or a swapped argument would show up as a mismatch. The existing 2e-5 tolerance should cover the fused rounding, which is documented as within rounding of Step rather than bit-exact. Saving memories through the WideState should keep working if Save and Load are overloaded for it, but I still need to check that.

The new FusedSumsGiveWhatTheStagesGiveOneAfterAnother case covers only four to seven stages, since the fused step asserts kWide. It skips with GTEST_SKIP when variator::ProcessorHasAvx2Fma() is false, because calling AVX2/FMA code on other hardware would fault.